When a report that produced no rows is exported, the file gives the reader no sign of it: nothing says the query came back empty, so an empty result can look like a broken or cut-off export. Every format people read (text, HTML, PDF, XML, the spreadsheet and document formats) should state plainly, below the report's parameters, that there are no rows. JSON should say it beside its empty rows. CSV should stay a bare header, because programs read it.

I'll start by checking what each exporter does now with an empty `Rows`. My guess is that most write the title and parameters, then an empty table or nothing at all. Then I'll confirm there is no shared wording for "no rows" anywhere. I want one text that every writer uses, kept in `ReportCells.h` next to the other cell helpers as `host::NoRowsText`. That way the formats can't drift apart, and a test can search for that exact string instead of a different phrase per format. Each exporter that writes for people then has to emit it after its parameter block.

The test loops over every registered filter in `host::frxExportFilters`, so any format added later is covered without touching the test. It fills the sample report, clears its rows and asserts the parameters aren't empty, since the placement check depends on them. There are a few edge cases. CSV must not contain the text, or a program reading it would take it for a row. JSON keys have no order, so for JSON I only check that the text is present. PDF stores its text in its own way, so I read it back through `reporttest::PdfText` rather than raw bytes. The xlsx and odt outputs are archives that plain text reads can't see into, so I skip them here and leave them to their own tests.

For every other format, the test finds the last parameter's `DisplayValue` and checks that it appears before the note. That pins the note under the parameters, not above them or in a header.